When long-running work is handed to a separate database session, the change log should still record the user who logged in on the page. Otherwise, changes made that way lose their author, and admins reading the log cannot tell who made them.

The existing ChangeRecord tests log in through dispatcher_ and check the record written for that session. Long work, though, runs on its own session: a fresh SQLTools from folder_.openSession() and a new BeanDispatcher built on it. That dispatcher starts with no knowledge of who logged in. So the records it writes, which should start with the user name, probably come out with an empty or wrong user. The page's dispatcher holds the login in its state, so the natural fix is to let the long-work dispatcher take over that state, through state() on one side and adoptState() on the other. Logging in again on the second session would duplicate auth work and diverge from what the page saw.

The test logs in as "qz" and adds a line. It then opens another session and copies the state across. Next it runs userBeans for qz_kn.htm with LB5 set to 2015. It pins down that the last record has six fields, that the user field is "qz", and that the action is "CARRY". Whatever the record writer reads the user from probably needs a look, so that it takes it from the adopted state rather than from the connection.